All of the code currently sits in one flat `halvane` namespace. Nothing in the names shows which layer a type belongs to. The UI dialogs, the row view, the string registry, the device link code and the measurement procedures all live side by side. That makes layering hard to see and impossible to enforce. The codebase should be split into nested namespaces by layer, with UI code such as the room-correction completion dialog under an application namespace. Behaviour must stay exactly the same: the same dialog text, the same title and the same result codes.

The completion dialog sets its window title from `platform::processStrings()` after calling `RegisterHalvaneStrings()`, and it takes its text from `completion_page::kText`. "Show Results" ends the dialog with `completion_page::kShowResults`. "Exit" ends it with `completion_page::kExit`, while Escape and the close box reject it with 0. `InstallCompletionPage` registers a shell through `completion_page::SetShell`. That shell runs the dialog on the UI thread via `CallOnUiThread` and maps any result other than `kShowResults` to `kExit`. All of these names resolve only because everything is in plain `halvane`.

I am moving this file into `halvane::app`. The string registration and the `ids` constants move to `diagnostics`, and the completion-page contract moves to `models`. Once that happens, the unqualified references stop resolving. I will qualify them as `diagnostics::RegisterHalvaneStrings`, `diagnostics::ids::AppName` and `models::completion_page::...`. Because the code is nested inside `halvane`, relative qualification is enough. I prefer it to a `using namespace` at the top of the file, because that would hide exactly the layer boundaries this work is meant to make visible. `platform::` and `CallOnUiThread` stay unqualified here. I still need to check where `CallOnUiThread` ends up living so that it resolves from `halvane::app`. The same move is going through the row view (into `app`), the measurement procedure (into `procedures`, with `link`, `design`, `document` and `diagnostics` qualifiers) and the Qt platform tests, which spell out `halvane::diagnostics::Threading` in full.

There is no behavioural change, so the main risk is name lookup: a declaration and its definition ending up in different namespaces, or a header still declaring `InstallCompletionPage` in plain `halvane`. Every caller of `InstallCompletionPage` and everything that constructs `CRoomCorrectionCompleteDlg` needs the new `app::` prefix. The existing tests should still pass unchanged. They should pin down that the close box and Escape yield `kExit`, and that "Show Results" yields `kShowResults`.